Editing a route in a stream region blocks the window thread. Each edit aborts the running route-track worker, and the abort waits for that worker to finish, so every waypoint drag or change can stall the UI until the engine call returns. On a busy machine the worker may not even be scheduled for a while. The abort should return almost at once. A cancelled run must never publish its track. "Is the track running" should mean the current track only. Destroying the chart must still wait until every worker is gone.

Today AbortDrift sets m_nRouteCancel under m_driftAbortLock. It then joins m_worker, takes m_writeLock once to wait for it, and clears the flag. The worker holds "tdroutewrite" for its whole run, so the join and that lock cover the worker's full duration. m_longestWaitMs records how long this waiting takes. Because std::thread allows only one worker, every cancel has to wait. RecomputeRoute relies on this ("never two workers"), and so do IsTrackRunning and WaitForTrack, which check whether m_worker is joinable.

I'm switching to the same scheme the stream worker is moving to. A std::atomic generation counter is bumped under m_driftLock ("tddrift"). The worker swaps its track in under that same lock, and only while its generation is still the newest. Because the bump and the swap share the lock, a cancelled run cannot slip its track in after AbortDrift returns. That lets AbortDrift stop waiting at all. A cancelled worker may keep running its last sample on its own, so one std::thread is not enough. Workers go into a CWorkerThreads pool, declared after the locks so its threads end before the locks and route are destroyed. The destructor calls a new Stop, which cancels and then waits for all workers. WaitForTrack waits on the whole pool. The generation must never be 0, so it starts at 1. That lets a shared atomic m_running hold the generation being computed, with 0 meaning none. The worker clears m_running with compare_exchange on exit, so a stale worker finishing late cannot clear a newer one's mark. IsTrackRunning reports true only when m_running equals the current generation. The job no longer carries the write lock, abort lock or cancel pointer. Instead it carries the generation pointer and value, and RunRouteTrackJob has to change to match. m_driftAbortLock goes away.

Tests should check four things. AbortDrift returns while a worker is still busy. A superseded worker never shows its track. IsTrackRunning turns false right after a cancel. Stop leaves no live workers.